When a sheet is cut with --frames, the run report gives the frame stack's height as the input size and says nothing about the frames. The JSON summary should give the sheet's own size and report the frame count, frame size and how many trailing transparent frames were left out, so tools can find each frame in the payload.

Right now note_payload copies image.picture.width and height into the RunReport. Once cut_frames has run, the picture is the frames stacked top to bottom, so its height is the frame height times the frame count, and the report misstates the input's size. ImageResult now carries a SheetFrames that records the sheet's size as the file gave it. When frames.count is nonzero I take sheet_width and sheet_height from there. Otherwise I keep the picture's size, so output for non-sheet runs stays the same. I also copy count, left_out, width and height into the new RunReport fields.

The summary writer divides payload_length by frames to get the per-frame byte count and offsets, and it emits that block only when frames is nonzero. Leaving frames at 0 for a non-sheet run is therefore what keeps the block null. A test should cut a sheet and check that the summary's width and height match the sheet. It should also check the frame count, the frame size, left_out, and offsets that are multiples of len/count. A plain image should still report its picture size with frames null.